When the game cannot start, for example because its picture sheets are missing, the program shuts down quietly but still exits with status 0. That looks like success to scripts and launchers. A failed start should end with a failure status, 1. A normal run should still exit with 0.

Today FormCreate catches the std::exception thrown when the game's resources can't be loaded. It resets fade_timer_, game_ and host_, and the normal shutdown then writes the settings and gives back the display mode. RunGameWindow builds the window in its own scope, runs it and always returns 0. Nothing records that startup failed, so the status is lost. The caller, open_game_window, also throws away the result of RunGameWindow, and run_zentro always returns 0.

I'll keep a small exit_code_ on TForm1. It is set to 1 in that catch and read through ExitCode(). RunGameWindow returns that value from the window after Run. I'm not showing a message box: it would block the run, and the existing test counts on the silent shutdown. The status still has to travel up. I'll give TApplication an ExitCode field, have open_game_window store the result there, and have run_zentro return it. The existing window test should also expect ExitCode() to be 1 after Run when the sheets are missing.